When a network port (tcp:// or rfc2217://) loses its connection in the middle of an exchange, the exchange reports no reply or a bad frame. The real cause, a dropped connection, is hidden from the user. The exchange should instead report a port error with the reason and the fitting hint.

Today Exchange opens the line, writes, reads once, closes, and returns whatever CheckReply says. A network line whose connection closes or resets during Write or Read just yields a short or empty buffer. So the caller sees EXCH_NO_REPLY or EXCH_BAD_FRAME, and m_portFailure stays empty. Keeping the exchange as is and only adjusting the explanation afterwards would not work, because the explanation has no way to learn that the line broke. I can instead ask the line through Broken() and LastFailure() after CheckReply. I check afterwards rather than before, so that a whole reply that arrived before the drop still counts. Only EXCH_NO_REPLY and EXCH_BAD_FRAME get turned into EXCH_PORT_ERROR. An OK result or an instrument error code is left alone.

When the line is broken, I copy the line's failure into m_portFailure and fall back to PORT_OTHER if the kind is empty. I also reset m_nRxCount, m_nReadEnd and m_replyCheck, so nothing suggests a reply was read. Then I beep, which probably matches how open failures are handled. Local lines never report Broken(), so their behaviour stays the same. The header comment on Exchange needs to describe the new case. Tests should cover several things: a scripted line that breaks mid-read gives EXCH_PORT_ERROR with the right failure kind; a break after a complete reply keeps EXCH_OK; and every network failure kind gets its own hint.